L_Init and L_InfosLecteur each hard-code the two reader kinds. They test PC/SC first, then Torvex, through calls specific to each module, and they repeat that module's own registration and description logic. Adding a reader kind, or changing how one kind registers or describes itself, means editing these API entry points. The same holds for L_SortantCompteur. The wanted outcome is that these entry points treat every reader kind the same way through the common reader-module description, while the codes they answer and their traces stay as before.

Today EnregistreParNom calls ChercheLecteurEnregistre. If the reader is already registered and its type is TYPE_ENREGISTRE_GESTIONNAIRE, it calls ChangeCoupleurLecteurTorvex. Otherwise it asks usPCSC_ChercheLecteur and L_InitPCSC, and as a last resort falls back to EnregistreLecteurGestionnaire, which holds the Torvex lookup and the tempo and repetition setup. infoLecteur branches on the type the same way and, for an unregistered name, reloads the PC/SC list and then tries isTorvex. ModuleLecteur already carries a search function, the five operations, reset and listing. Registration, re-registration, description and the counter-returning output are missing from it, so the API files still need the module headers.

I am adding those entry points to ModuleLecteur. Enregistre takes a name nobody has registered and returns false when the module does not list it; otherwise it returns the number and the answer through out-parameters. ReEnregistre may be null, because only Torvex reacts to a coupleur change. Decrit describes either a registered reader or, when num_lect is 0, an unlisted name, again returning false when the module does not know it. SortantCompteur covers the output followed by the counter. L_Init then becomes a lookup by ChercheLecteurEnregistre, which now returns the owning module. Without one, it loops over ModulesParOrdreDeRecherche and falls back to 181 when no module claims the name. I could keep a switch on typeEnregistre, but that leaves the kind knowledge in the API.

The module order has to keep PC/SC ahead of Torvex, as it is now. Some edge cases must keep their present behaviour. Torvex still registers the reader even when the version lookup fails. An internal error in the Torvex lookup still maps to "lecteur inconnu" in infoLecteur, and a PC/SC list failure still becomes 192. Both module files need their new functions wired into G_ModulePCSC and the Torvex module. Tests should pin re-initialising a Torvex reader with a new coupleur, an unknown name returning 181, and L_InfosLecteur on registered and unregistered names of each kind.